When a message cache is saved to a new file, the write always resolves the file's name against the folder ignoring case. A new file can then land on an existing file whose name differs only in letter case, and the folder is re-read for every save. Callers that already know no other-case twin exists need a way to create the file under the exact name given. The folders above it should still match ignoring case.

CReplacementFile::Open now passes the path straight to fsys::ToDiskPath. That function matches every component, the last one included, against disk ignoring case. For a file about to be created, the last-name match either picks up an other-case twin, such as ABC.mbc for abc.mbc, or costs a folder read for nothing. The cache saver already checks names through a folder-name set, so it knows when the name is new. I'll give ToDiskPath a LastName mode and thread it through Open as a defaulted parameter. Existing callers keep the any-case behavior.

Open itself only forwards the mode. The resolution logic lives in ToDiskPath. Under kAsGiven, parent folders must still resolve ignoring case, and only the final component skips both the Present check and FindNoCase. WriteCacheFile and SaveMessageCache need the parameter passed down. Tests should show that Open with kAsGiven under a differently cased folder writes Inbox/abc.mbc and leaves Inbox/ABC.mbc untouched.